A message text whose printf-style inserts don't fit the values the caller passed (for example %n, too many %s, a pointer where an integer is wanted, or an oversized width) currently gets formatted anyway. Such a text should instead be refused and reported as damaged with KVE0108E, just like a damaged repository record.

Today the reader reports KVE0108E only from readPieces, when a piece chain overruns the kNlsWorkSize assembly buffer or an fread comes up short. It passes the message format as a string literal to reportFailure, which reports it and raises the global return code. The formatting code elsewhere now needs to validate each conversion against the caller's values before reading any of them. When a conversion doesn't fit, it has to report the same KVE0108E text. That code has no access to reportFailure, which is local to this file, so I'm adding a small exported entry point, nlsReportDamagedText(msgNum). It checks that nlsState is set and then calls reportFailure. I'm pulling the format string out into one constant, kDamagedText, so the read-failure path and the new path can't drift apart. The header gets a declaration next to nlsShow.

Tests should cover several cases. A %n must leave the caller's variable untouched and raise the rc to 12. A surplus %s, a type mismatch, a trailing lone %, and a pointer given for * each show exactly one severity-6 KVE0108E naming the message number and 'test.rep'. Literal widths and precisions past the work area are refused. A caller-supplied * width that is too large just yields an empty conversion without any report. Conversions that do fit format as printf would, including a null %s printing (null).